The instant run, both the traced run and the run without traces, takes the reset values and the rates as two separate objects. Every caller has to build and pass both, even though they always come from the same settings. The tests need one fake for reset values and another, fixed or scripted, for rates. The window, the batches and the benchmarks pass the pair around the same way. I want a run to take a single source that supplies both, so callers can't mismatch them. A test should be able to set reset fields, rates, a failing read and the read log all in one place.

Today `runInstant` and `runWithoutTraces` both take the state, a `ResetValues&`, a `RateSource&` and the hooks. They forward everything to `runInStretches`. That function resets the simulation from the reset values, fits the trains, wraps the rate source in a `LatchedRates`, and then pumps events and runs one stretch at a time until `curStep` reaches `Nsteps`. So the two objects are only ever used together for a single run. Yet every caller builds them separately. The tests pair a `FixedResetValues` with a `FixedRates`, or with a `ScriptedRates` when they need `failOn` or the `reads` log. The benchmarks and the window painter carry reset, rates and analysis as three separate objects.

The need is simply that these are one set of values, split for no good reason. A run wants a single `ValueSource` that answers both the reset questions (time, v1, v2, eps, tol) and the rate reads (gamma and delta). `runInStretches` then resets from it and latches rates from that same object. I could have bundled the two references into a small struct, but that keeps two fakes in every test and still lets them drift apart. One interface lets a single test object hold the setup's reset and rate fields next to `failOn` and `reads`. The production side can wrap a batch setup in the same way, as the benchmarks and the painter will with `SetupValues` over a `BatchSetup`.

In this test file, each `FixedResetValues`/`FixedRates`/`ScriptedRates` pair becomes one `TestValues`. Reset fields move under `values.setup.reset`, rates under `values.setup.rates`, and the failure script onto `values.failOn`. `runRecorded` and `expectSameRun` lose their rates parameter. `runRecorded` now takes the read log from `values.reads` after the run. Because `runRecorded` takes `values` by value, each of the two loops gets its own copy and its own log, as it did before with the copied rates. The random comparison sets its fields through references to the reset and rates parts, and derives `nsteps` from `reset.time`.

The edge cases must keep behaving as before. With `time` set to 0, the run completes without ever calling stop. A failure on `gamma2` ends the run with `RateFailed` after one step, with `V1` at 0.2045 and `V2` at 0.8. A stop raised from inside `pumpEvents` must not let the loop step past the traces, so `curStep` ends at 2000 with 256 "after" calls. The case "delta1 is never read without spikes" depends on the read log being the same object that carries `failOn`, which the merged fake gives us.

Other places change with this. The declarations in the instant-run header and the stretch runner get the new signature. The step tests pass `TestValues` where they used `FixedRates` or `ScriptedRates`, so the test fake must also satisfy whatever `updateModel` and `stepSimulation` read rates through. The benchmarks and the window painter build a setup plus `SetupValues`, and the painter now sets `setup.reset.time`. Any other caller, such as the batches and the command line, still needs a look.

The tests should pin down that the traced and untraced runs stay identical for all 400 random runs. That covers error text, run end, hook calls excluding "after", rate reads and final state. They should also pin down that every scripted failure ends both loops at the same point.